Two tomography kernel problems need fixing. A non-finite projection angle (NaN, +inf or -inf) is not rejected: forward projection and ART go on and compute with it. And ART on a one-cell grid returns 0, the failure code, though nothing is wrong. No ray crosses a single cell, so there is nothing to do. Bad angles should be refused with the field left untouched, and a one-cell grid should count as done and unchanged.

Today ARTReconstruct returns 0 for a 1×1 grid and leaves the cell as it was. Callers read 0 as failure. The higher level then probably has no reconstruction to give, even though the start field is the right answer. The return should be 1, with the grid still holding 7. The angles are never checked for being finite. A NaN or infinite angle passes through the trigonometry and the results become meaningless. I want a check up front in both ForwardProject and ARTReconstruct. ForwardProject returns nullptr, matching its other refusals. ARTReconstruct returns -1, which keeps an invalid input apart from the 1×1 case and from other outcomes. The check has to run before any write, so the field stays at 1.0.

The kernel test should try NaN, INFINITY and -INFINITY as the second of two angles. That position matters because it proves the check covers every angle, not just the first. For each value it asserts the return codes and that the field is unchanged. The callers above need to turn -1 into a protocol message naming the projection, and to turn the 1-cell success into returning the start field. Those parts still need a look in their own files.